The list command's JSON copies the window's asterisk placeholders, such as "******", into the manufacturer, product and serial fields of modules that have no database record. Scripts then have to recognise those strings as meaning "unknown". Unknown values should come out as JSON null instead, fw_rev included. Each entry should also give its model code, its mode (debug or application, null where neither applies) and a resource name.

Today the JSON for an entry is built from the same text the window shows, so another maker's module without a database record (MF/Slot-6 in the demo) gets a run of asterisks for manufacturer, product and serial. Other tests already expect null for some missing values, such as serial and new_rev, so the asterisks are probably the odd case: placeholders leaking from presentation into data. I'll have the JSON emit null wherever the window would print asterisks, for fw_rev as well, rather than keeping the strings or using empty strings.

In the demo test I also want the fields a script needs. For the digitizer that means model_code 0x451 as a number, mode "debug" and a non-empty resource_name. MF/Slot-3 should be "application". MF/Slot-6 still has model_code 0x210 even though its names are unknown. The register-based module at MF/Slot-7 has neither a debugger nor an application, so its mode is null, not some made-up string. Any other test that compares against asterisks or "" for these fields has to change to expect null.